The simulated GPIO chip has no way to tell anyone when an output is written. The simulator's barrier needs to follow relay writes as they happen, and its timeline needs to show them in the order they occur. Add a way to be notified of each output write.

Today SimChip::Write takes mu_, checks that the line is an output, records the level, appends an Edge to edges_ and wakes the waiters through changedLocked(). Someone who wants to follow relays can only poll the edge list or wait on a predicate. That is awkward for the barrier and for a timeline that should show each write as it happens. I want to register callbacks that get each Edge, the way the fake backend and the fake USB device are getting observers. Those callbacks must run with mu_ released. An observer will probably read the chip or call SetInput, and both take mu_, so calling it under that lock would deadlock.

Releasing mu_ brings its own problem: two writers could race and call the observers out of order. So I add a second mutex, observeMu_, held across the whole write and its observer calls. It orders the writes without holding mu_. One consequence is that an observer must never write an output itself, because it would try to take observeMu_ again and deadlock. I'll state that rule in the comment. I build the edge once, copy the observer list under mu_, and call the copies outside it, so an observer added during a write doesn't disturb that write. A write to a line that isn't configured returns its error before any observer runs. Tests should check that observers see writes in order, that they can call read-backs without deadlocking, and that failed writes aren't reported.